Laying out the drawing at the end of a run makes full copies of every node, element and wall element record. The records are then handed to the drawing, and all of that happens while the report still holds its own set. On large models this doubles the memory taken by the records at the point the run is most loaded, and it adds needless copying time. The drawing should read the same records the report uses, without duplicating them. The drawn output and the report must stay exactly as they are now.

Today LayOutDrawing fills a znDraw::StructureRecords by calling GetPropList() on the node, element and wall element record logs. Judging by how it is used, that returns the prop lists by value. FinalState walks each log through GetResults(), destructuring id/result pairs, which probably also builds a container on the way. So the drawing phase duplicates every prop the loggers hold. Element props are the heaviest: they carry FixCases, the fixed-end forces per load case. Result vectors are sized Vector(6, 0.0) for each element.

The drawing is the last reader of the props, but the report still needs them afterwards. The element stress writer uses nodes.Records().GetProps() and elements.Records().GetProps(). Instead of copying, I'll move the prop vectors out of each csRecordLog with LendProps(), let the drawing read them, and move them back with GiveBackProps(). Borrowing by const reference would be simpler, but StructureRecords holds vectors by value, so changing it would ripple through znDraw. A move in and a move out keeps that type as it is. The actual drawing goes into a separate Draw(records, states) member. That keeps the lend and the give-back visibly paired around one call. The code between them is short and does nothing with the node, element and wall element loggers.

Order matters. FinalState reads through Records(), so the states are built before anything is lent; otherwise it would iterate emptied logs. I also replace the range-for over GetResults() with Records().ForEachResult(callback), so no intermediate copy is made there. The risky edge case is an exception from DrawStructure. Then the props are never given back and the report would run on empty records. The existing comment says drawing errors are reported and the report shows no results. Still, I need to check whether Draw can throw past LayOutDrawing and whether WriteReport runs after it. If so, a scope guard for the give-back is worth adding.

Other trimming goes with this. csElementLogger::stResult switches from heap Vectors to std::array<double, 6>, with FirstSix copying the first six values and zero-filling short input. Prop() clears FixCases, since neither the report nor the drawing shows them. EndTriple returns an array. TotalFaceForce is summed over the fixed six values. The node and element loggers gain Reserve overrides, and the element stress writer tests Size() == 0 instead of GetIDs().empty(). csRecordLog needs LendProps, GiveBackProps, ForEachResult, Size, GetProps and Reserve. I need to check that ForEachResult keeps the iteration order the drawing saw before.

A test should run a model through both outputs and pin that the drawing and report output are identical to today's. It should also check that after LayOutDrawing the record logs still hold every prop, in order, with the same IDs. A short force vector should come out zero-padded in the six-value results. The failed-analysis path should still draw with an empty state and give the props back.